The string crosstalk smoothing restarts from zero at the start of every audio block. The added crosstalk therefore has a small discontinuity at each block boundary, and the output depends on the host's block size. Processing a passage in two halves should give exactly the same result as processing it in one go. The smoothing of each string should also keep following its own signal while that string has no neighbour, so no jump occurs when a neighbouring note arrives.

Right now `StringCrosstalk::apply` loops over every pair i<j whose `pairWeight` is positive. Inside each pair it creates fresh local `smoothedX` and `smoothedY` at 0.0f, runs both sources through the one-pole filter, and adds `(smoothedX + smoothedY) * gain`. Because the filter state is local to the pair and to the call, it resets on every block. That is the boundary error. It also filters each source once per neighbour. The filter is linear, so the sum over pairs equals, for each source, the sum of its pair weights times its own smoothed signal. I can therefore compute a per-source `neighbourWeight`, filter each source exactly once, and keep that filter state between calls. The state has to live outside `apply`, so `Source` gets a pointer to a float state that is read at the start and written back at the end. I am deliberately dropping the early skip on zero weight. An isolated string then contributes zero gain but still updates its state, so it is already settled when a neighbour shows up.

Every caller now has to provide persistent per-string state. In the processor that is probably one float per voice, which needs resetting when a voice starts or on prepare; that wiring still needs checking. The test helper needs a states vector. A test should split a three-note signal into two halves, apply each half with shared states, and match the whole-buffer output. It should also check that the state of the lone note (70) equals its own filtered signal.